On the SDL desktop backend, the game window is stuck at exactly its opening size. The window manager cannot maximise it or make it fullscreen, and no key does that either. The Win32 build and the web page are gaining F11 and Alt+Enter to make the window cover the screen and to bring it back, so the SDL backend should do the same. The frame should still be shown letterboxed at any window size. Players on Linux then get the same fullscreen behaviour as everyone else.

Today OpenWindow creates the SDL window with SDL_WINDOW_HIDDEN and nothing else. A window that is not resizable tells the window manager that its smallest and largest sizes are both the size it was given. So maximise and fullscreen requests from the desktop cannot take effect. VirtualKey also maps only Escape, F4, letters and digits to virtual keys, and passes anything else through as the keycode's low 16 bits. F11 and the keypad Enter therefore never arrive as VK_F11 or VK_RETURN. The shared DefaultWindowProcedure is about to switch on those codes for WM_KEYDOWN and WM_SYSKEYDOWN, so the mapping is the first thing to fix. The keypad Enter should map to VK_RETURN too, so that Alt plus either Enter key works.

For the toggle I add backend::ToggleFullscreen. It reads SDL_WINDOW_FULLSCREEN from the window's flags and switches between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. I prefer desktop fullscreen to a real mode change. It keeps the desktop resolution, so nothing flickers or changes mode. SDL itself remembers the windowed size and place and restores them, so unlike the Win32 side I keep no saved style or placement here. I also add SDL_WINDOW_RESIZABLE so that the window manager's own maximise and fullscreen work. This relies on the presenter letterboxing at any size, which its updated header describes.

Edge cases: the toggle should act on sdl::MainWindow(), and probably it should never run after CloseWindow has cleared it. Alt+F4 must still close the window. A test should check that VirtualKey maps SDLK_F11 to VK_F11, and both SDLK_RETURN and SDLK_KP_ENTER to VK_RETURN. It should also check that toggling twice returns the window to its original size and position, and that resizing the window keeps the frame letterboxed.